When a repair or resize cannot rewrite an image in an immutable directory, the log claims the file is a ".bak" backup that is never rewritten. The cause is that the program's own refusal result is 1, the same value as EPERM. A NES 2.0 image with an exponent-form size is also misreported as a ".bak" refusal. Refusals and system errors need distinct codes so every failure is reported with its real reason.

Right now RewriteImage, ResizeImage and ApplyIpsPatch return 1 when they refuse: for a ".bak" image, an exponent-form NES 2.0 size, a bank count SetBankCounts rejects, and the IPS refusals. Otherwise they return the system's error code. EPERM is 1, so a rename in an immutable directory comes back looking like a refusal, and RewriteReason prints the ".bak" text for it. I'll add a named constant, kRefused, in the rewrite header and make it negative (-2), so it can never match an errno. It can't be -1, because ApplyIpsPatch already uses -1 for "changes no byte". I'll also fix the header comments: they should name the constant and list EPERM for an immutable directory.

Callers need changes too. ResizeStep and RepairStep report failures only when result > 0. With a negative refusal code that test would skip reporting, so both must report on any non-zero result. RewriteReason has to tell the two refusals apart: if HasBackupExtension holds, it is the ".bak" case, otherwise the exponent-form size. The tests should check that a ".bak" image (in either letter case) and an exponent-form resize both return kRefused with the file left untouched, and that the IPS refusals return kRefused. Other users of these return codes probably compare against 1 as well and still need a look.